The PNG tests each make their own scratch directory with a hand-written mkdtemp under /tmp and remove it in TearDown, like several other test suites that do the same thing in their own way. I want one shared way for tests to get a temporary folder that is always cleaned up, and includes that point at the helpers' current location.

PngFileTest makes its own directory by calling mkdtemp on a fixed "/tmp/vrln_png_XXXXXX" template, asserts it succeeds, stores the path in Dir, and calls remove_all in TearDown. Other fixtures repeat this with small differences. Some use mkdtemp under /tmp. Others build a path from temp_directory_path plus getpid, so two instances of one fixture in one process would share a name. I plan to replace all of these with one shared test::TScratchFolder member that owns the folder's lifetime. Each fixture keeps a Dir member set from Scratch.Path, so test bodies that use Dir or helpers such as Write and P stay as they are.

Member order matters. Scratch has to be declared before Dir, because Dir's initialiser reads Scratch.Path. FileIO and PythonOracle now sit under base/, so the includes change to match. Every suite that used the old setup should still create, use and then delete its folder, and a failed run should leave nothing behind.